The tests for refused imports in the file manager do not check what they claim. The missing-file and unknown-extension cases are passed item 0, so the manager refuses them for lacking a host result item before the case under test is ever reached. They also check only the file count and not the result pools. The no-item case sits in an unrelated analysis-kind test. I want every refusal case tested on its own, in the test about failed imports leaving nothing behind, with proof that neither files nor pool entries remain.

Today FailedImportLeavesNothingBehind loops over the failing importer modes and then calls AddFile for "missing.fake" and "a.other", both with item 0. Since 0 is not a host result item, both calls probably fail on that ground alone. That means a regression in missing-file handling, or in handling a file no manager claims, would go unnoticed. The check afterwards looks only at FileCount(), while the loop above it also checks PoolSize(0..2). Meanwhile the refusal of a file with no host result item is checked at the end of AnalysisKindDecidesWhetherVolumePrincipalResultsBecomeScalars, where it has nothing to do with analysis kind.

I will gather all three refusal paths in FailedImportLeavesNothingBehind and isolate each one. First I set the fake importer to EImport::Ok, so the importer is not the reason for failure. With that set, Touch("a.fake") with item 0 tests only the missing host item. The missing path and the ".other" extension both get a real analysis item from the fixture, so each is refused for its own reason. One final assertion covers FileCount() plus all three pool sizes and requires zero. The loose check in the analysis-kind test goes away, because it duplicates this one and has nothing to do with analysis kind.

In AddingForTheSameAnalysisItemReplacesTheEarlierFileOnlyOnSuccess I will drop the GetPostFile(b) non-null check. The pool lookup by item still returns b, and the combined count staying at 4 already shows that the earlier file survives a failed replacement. I still need to look at whether GetPostFile is changing elsewhere and whether the fixture already provides a valid-item helper, or whether I add one.